When a drive does not qualify for the image a copy carries, the program only says yes or no. Users need to be told why in plain words. The reason may be a blank copy, a product mismatch, or firmware outside the allowed range. This lets them understand a refusal without guessing.

Today DriveQualifies answers only true or false, once for IdentityTexts and once for an IdentityBlock. Callers such as the list command test IsBlankCopy separately before asking DriveQualifies. Nothing turns a refusal into a sentence. I want a single function over the block that returns an empty string when the drive qualifies and a reason otherwise. A blank copy comes first, because it flashes no drive at all.

I don't want a second set of rules to drift from the first. So the function builds the texts once, asks DriveQualifies itself, and returns empty on success. Only on failure does it explain, checking in the same order DriveQualifies uses. A product mismatch names the expected InquiryText. If the product matches, the failure must come from the range, and the reason quotes RangeLow and RangeHigh. The range wildcard case already passes inside DriveQualifies, so it never reaches the range message. The header needs the declaration. Tests should pin each of the three messages and the empty result for a qualifying drive, including a wildcard range.